The command-line tool can list, export and import maps and pictures, but it has no way to produce or apply a patch file. People who share ROM hacks distribute IPS or BPS patches, not whole images. They want two things from the command line. One is to write a patch that turns a given original image into the ROM they are editing. The other is to apply a patch to the ROM and write the result to a separate file, leaving the ROM untouched. A damaged patch should fail with a single clear error line and produce no output file.

Today the batch runner handles the list, check, export and import actions and answers anything else with a usage error. The command line does not parse a patch action at all, so a user cannot make or apply a patch without the window. I am adding two actions. The first is `--make-patch ORIGINAL PATCH`. In it the ROM given first is the edited image, and the first value names the original it is compared against. The second is `--apply-patch PATCH --output OUT`. The patched image goes only to OUT. The ROM file itself stays as it is, so a bad patch never costs the user their source.

The format question deserves care. For writing, the extension has to decide, because nothing else tells us whether to produce IPS or BPS. Any case is accepted, and a name ending in neither ".ips" nor ".bps" is a usage error, not a runtime failure. For reading, the file's first bytes are probably the better guide, since a downloaded patch may be misnamed. Both directions go through the shared patch-file helpers rather than being done inline in the batch code, so the session's Export/Apply Patch and the command line behave alike. Output is written atomically. If applying fails, OUT must not exist afterwards, not even as a partial file.

The command line parser has to learn both flags. It must reject `--apply-patch` without `--output`, and it must reject `--output` given to an action that writes nothing. The parser tests need rows for these cases. The dispatch in `BatchRun::run` gains the two cases.

In this program-level test file I want the usage cases pinned first. A make-patch whose patch name is `p.txt` must exit with status 2 and print usage, and so must an apply-patch with no output. The main test is a round trip run once for each format. It builds an edited copy of demo.gbc with one byte flipped at 0x150 and 5000 bytes appended, so that the size change is exercised. It then makes a patch from the edited file against demo.gbc, applies that patch to demo.gbc with `--output`, and checks three things: the output equals the edited bytes exactly, the exit status is 0, and demo.gbc is unchanged.

Then comes damage. I chop the last byte off the patch and apply it. Both formats should notice this: IPS through its missing EOF marker, BPS through its trailing checksums or truncated footer. The run must exit with status 1, write exactly one newline-terminated line to stderr, and leave the refused output file nonexistent. That last check is what proves the write happens only after the patch is fully validated.